The stage-end code (extra-life popup, stage totals, and the carry-over at stage clear) reads player 1 from a process-wide player list instead of from the stage it is handling. The stage object is already passed in, so the answer should come from that stage. Tests have to fill and clear the global list by hand to keep runs independent. Player state should belong to the stage being played, so that stages are self-contained and tests can build their own players without global setup or teardown.

Right now ShowExtraLife gets a cStageWorld but anchors the popup on the global Player[P1].m_nRef. cStageWorld::AddStageTotals adds the global Player[P1]'s m_nHp and m_nSp into the progress totals. cStageScene::StageClearProcess loops over the global Player to call StoreCarryOver for each index. Each of these already has the stage at hand, either as the scene argument or as this. The global list is one of the things tying them to hidden state, alongside GameProgress and SystemData, and it is why the fixtures need explicit Player.clear() calls.

The scene now owns a player list, m_Player, next to m_CharaList and m_ItemList. So I read it through the stage: scene.m_Player in the free function, and m_Player inside the member functions. I keep the empty() guards exactly as they are. ShowExtraLife still falls back to anchor 0 when there is no player, AddStageTotals still skips the hp/sp totals, and the carry-over loop still runs over however many players exist. Nothing else in these functions changes: score, time left, clear time and the extra-life threshold logic stay as they are.

The same swap is needed everywhere else the globals are used. PlayerDies, CheckDefeats and EraseObjectNode must use world.m_Player and world.m_CharaList. Item pickup must use the scene's item list. The test fixtures must build their hero through the scene, and the teardowns that cleared the globals can go.

The stage-end test should pin down three things. The extra-life popup anchors on the m_nRef set on the scene's player (7 in the fixture). The hp and sp totals come from the scene's player. A scene with no player still adds the other totals without touching player fields.